Today the design report PDF only shows the table of maximum spacings and the heat maps. Whether a particular design complies is left for the reader to work out. A user who has settled on a mounting height, road reserve and spacing wants the report's first page to state that design. It should give the offset, its spacing next to the table's maximum compliant spacing, each criterion's value, limit, result and margin, a clear verdict, and the governing criterion. If no design was chosen, the page should say so. The chosen designs should be kept with the job and editable from the report window.

At present MakeDesignReport builds one DesignSection per SpacingRunSummary and adds the title block and footer. Nothing in the report speaks about a specific design. GridEntry already turns compliance checks into CriterionLine values holding a name, value, limit and whether it holds, but only for heat-map grids. The kept table set-ups, state.LocalTable and state.PathwayTable, are where the job stores per-mode settings. That makes them the natural home for a list of chosen designs: they persist with the job, and the job reader can parse a "chosen_designs" array into TableSetup::Designs.

For each summary I will look up the kept set-up for its mode and rebuild the SpacingConditions the run used. That comes from MakeSpacingConditions, using the summary's mode, luminaire, flux derating factor and heading limits plus the state's EPV switch and plane height. I then check each chosen design with CheckDesign on the prepared intensities. Recomputing is better than trying to read results out of the summary, because a chosen spacing is generally not a value the table ever evaluated. The report also has to say what the maximum compliant spacing is. When the design's height and width coincide with a table cell (matched within 0.001), I take SpacingAt from that cell so the report agrees exactly with the table. Otherwise I run SearchMaximumSpacing, unless SkippedReason says the combination is skipped. In that case I report "none" rather than inventing a zero metre maximum.

Each entry holds a caption built from PickText plus the arrangement text and the offset, the spacing text with the maximum, and the criteria. The criteria use the CriterionValueText, CriterionLimitText and CriterionMarginText helpers, so CriterionLine gains a Margin field. GridEntry then fills it with an empty string. The verdict is "Complies", "Does not comply", or "Not calculated: " followed by the skip reason. The governing criterion, when there is one, is named with its margin. When the document covers several summaries, each entry is prefixed with the I-table's file name so the reader can tell which table it belongs to. If no entry results, NoDesignChosen carries the sentence that the document shows the table alone. The painter renders the entries before the sections.

The report window needs to show and replace the designs. ChosenDesignsShown and AcceptChosenDesigns pick the set-up by the mode of the first LastSpacingSummaries entry, falling back to LocalTable when there are none. A small template lets the const and non-const paths share that choice. Blank input clears the list. Unparseable input returns false with the parser's error and changes nothing. If no set-up is kept, an empty list is accepted and a non-empty one is refused with a message telling the user to recalculate the table.

Edge cases: a kept set-up with no designs yields no entries. A skipped height and width still produces an entry with its reason. Pathways summaries must read PathwayTable and not LocalTable. In a batch, each summary's entries are appended in order.

A test should run a 7 m by 16 m P3 table with --design "7:16:38,7:16:45". It should assert that the first page carries the caption with its offset, both spacings reported against the table's maximum, a complying verdict, and a failing verdict naming Eph with a negative margin. Without designs, the PDF should carry the "No design was chosen" sentence.